Searching the grid for a piece of text with case ignored only treats the plain letters a to z as equal to their capitals. Typing "łęcka" does not find "Kowalczyk-Łęcka", and "ŁAWKA" does not find "ławka". Case-insensitive search should fold every letter the album can hold, Polish ones included. A letter with a mark must still count as a different letter. The grid's text comparisons should also agree with the album file's own order, not with a separate locale collator.

Right now, case-insensitive matching goes two ways. SameTextIgnoringCase has an ASCII fast path and otherwise asks a thread-local Polish QCollator set to ignore case. Substring search uses AsciiUpper on the needle and ContainsAsciiUpper on the haystack, and both fold only a to z. So Ł and ł never meet there. The header also hands out SortCollator and IgnoreCaseCollator. That means the grid orders text by whatever the locale collator says, which may not match the Windows-1250 order the album file uses, and the collator may call distinct texts equal.

I'll drop both collator accessors and the QCollator forward declaration. Everything will run on the project's FoldCase from the Polish-order code instead. SameTextIgnoringCase becomes a length check followed by a per-unit loop that compares folded code units. The ASCII helpers become a case-folding pair. The new text-folding function still returns the shared string untouched when nothing needs folding, because FindNext calls it every time. The substring scan still makes no copy of the haystack.

Callers in the search code have to switch to the new names. Any sort code that used SortCollator probably needs a look too, so it can move to the same order. Tests should check that the Polish capitals fold correctly and that "łęcka" is found inside "Łęcka". They should check that "lodz" does not match "Łódź" and that an empty needle matches nothing. They should also check that, over a word list, comparing texts and comparing their Windows-1250 bytes always agree, and that only equal texts compare equal.